Every fuzz harness carries its own copy of the same assert-and-abort helper, differing only in the program name it prints. A shared fuzz header already has a helper of that kind, so a harness that pulls in that header alongside its own copy ends up with two competing definitions. The EOS event data harness should use one common check, with the same invariants and the same abort-on-failure behaviour.

Today the EOS event data harness defines `check` in its anonymous namespace. It prints "fuzz_eos_event_data: " plus the message to stderr and calls `std::abort`. `check_store` uses it to assert three things for every property record: the current label is NUL-terminated, a null `values` pointer goes with a zero `valueCount`, and each value label is terminated. The Nikon, Fuji, serial and live-view harnesses keep near-identical copies. The relay/hub helper header defines an inline `fuzz_check` that prints "fuzz: ". So the same five lines are copied everywhere, and the names are inconsistent.

I'll include one shared support header, drop the local `check`, and call `fuzz_check` with the same conditions and messages, so each invariant stays as it is. The one visible loss is the per-harness name in the abort message. The stack trace and the fuzzer binary already tell which target failed, so a single helper is worth more than the prefix. The hub header's inline copy moves out too, or it would clash with the shared one. The Nikon bulk harness's no-camera transport setup probably belongs in the same header. A test is just building every fuzz target and confirming that a broken invariant still aborts with its message.